The converter can be handed a "drive" that was built to cause trouble rather than read from a real disc. Examples are a disc file that is a named pipe, an output name already taken by a pipe, a CUE sheet whose track is a pipe, an image whose root directory claims a size near 4 GiB, a file that is not an image at all, or file names on the disc that contain path separators or terminal control codes. Each of these must end on its own, like a damaged disc. The run must not hang, crash or write outside its output folder.

Today bmp_out opens its output with a plain std::fopen(name, "wb"). If something has already put a FIFO at that name, fopen blocks until a reader shows up, so the run never finishes. The disc side probably has the same weakness: opening a disc file or a CUE track that is a pipe for reading can wait forever. A run that hangs is worse than one that fails, because it never reports anything. So before opening a path, I need to check what kind of file sits there. An output name taken by a pipe should come back as err_write from bmp_out and leave the pipe untouched. A disc file that is a pipe should count as a missing file.

For the output side, I plan to send bmp_out through a create_output_file helper from platform/output_file.hpp instead of calling fopen directly. One place then decides whether a name may be created, and it can refuse anything that is not a plain new or regular file. The disc reader and the image and CUE readers still need a look, to find where they open paths and whether they can stop at a non-regular file in the same way.

The image parser has its own risks. The root directory record's size is a 32-bit field, stored little-endian and then big-endian. Values such as 0xFFFFFFFF, 0xFFFFF801 and 0xFFFFF000 sit right where rounding up to 2048-byte sectors probably wraps, or where a reader would try to allocate or walk nearly 4 GiB. Those images should read as an empty drive. So should 40 KiB of the letter 'C', in case a search for the volume descriptor scans too loosely. An empty drive has one expected outcome: the console up to the first "done" line, err_no_file, err_open for q:\MP1001.SEQ, q:\ED_01.MAP and q:\TITLE.SEQ, exit status 255, and every picture counted as affected. I plan to capture that outcome once as a helper and reuse it.

Names read from the disc also need care. A portrait named "F/../../.SPR" would turn into an output path that climbs out of the run folder once a folder F exists. A name containing ESC[2J would clear the user's terminal when echoed. Stripping such characters would be a guess at what the name means, so I would rather pass over any such entry entirely. The run should then look exactly like the complete reference run.

For the tests, I need mkfifo from sys/stat.h, plus std::function so that a judging helper can inspect the run folder after the run but before the pictures are judged. Except for the first two pipe cases, each case builds a run folder whose drive q is a symlink to the hostile target. The pipe cases cover three situations. TITLE.SEQ as a pipe behaves like the missing-file expectation. F001.BMP as a pipe gives status 0, with its done line replaced by the bmp_out write error, and the FIFO still exists afterwards. A CUE track that is a pipe gives an empty drive. The image cases need xorriso and the raw imager. They build the sample disc once, with two extra copies of F001.SPR whose names the tests overwrite in place. They also patch the root size at sector 16 of the raw image, at offset 16 + 156 + 10.

The name test should check three things: the folder F stays empty, no .BMP appears one level above the run folder, and the console matches the reference exactly. That confirms neither name produced a file or an echoed line.